Some source files drift from the project's formatting style. The ternary that appends the file count to the rename question's preview is wrapped by hand and does not match the formatter's layout. I want these spots brought back in line, with no change in behaviour, so formatting checks and diffs stay clean.

In QuestionRenommage, the preview string gets either ", 1 fichier" or ", %1 fichiers" filled with noms.size(). Today the ternary is split by hand: the true branch sits after the +=, and the false branch goes on a second line with its colon lined up under the question mark. The formatter probably wants a different layout. It would break right after the += and put the whole conditional on one continuation line, which fits the column limit. I'll take the formatter's output as it is and not invent my own layout, so that later reformatting doesn't reopen the line. The strings, the size test and the order of the .arg calls stay the same, so the question text is identical.

The same cleanup belongs elsewhere. EffaceDeLaRevue's wrapped parameter list needs to line up with the opening parenthesis, and a stray trailing blank line after AnnuleDerniereCommande should go. Nothing here needs a new test. The existing rename-question test already matches the "Ete00 … Ete11, 12 fichiers" text, so it should still pass and confirm that the wording held.